An upload or download run from a script can hang for ever. This happens when the cable has no echo, or when nobody switches the radio off and on, because the tool keeps asking the radio until it answers. Users need a `--wait SECONDS` option that takes the port, the mode and the file in any order. If the radio has not answered in that time, the transfer should end the way Ctrl+C ends it, with a clear message and exit status 1.

Today parseTransferOptions treats only --device and --port as options that take a value. It checks the port number with a helper, comPortNumber, that is tied to the range 1..16. I want one helper, numberIn(text, least, most), that both options share. --port keeps its 1..kLastComPort range and --wait accepts 1 up to the int maximum. Zero, a suffix such as "5s", or a missing value each become a usage error, and the wording follows the --port error. There is one trap. The "give the cable's port once" check currently keys on takesValue, and --wait would trip it after --port. So I split the flag into namesPort, which that check uses, and takesValue, which the value fetching uses. TransferOptions gets a waitSeconds field with a default of 0, meaning wait as long as it takes, and the help text documents the option.

The parser tests should check that waitSeconds stays 0 when the option is absent. They should check that both "--wait 30" and "--wait=30" work before and after the other arguments, and that comPort still comes out as 1 alongside the wait. They should also pin down the exact error texts for a missing value, for 0 and for "5s". Elsewhere the transfer command probably needs a deadline that cancels the session until the radio answers, and end-to-end tests covering a cable without echo, a silent radio and a radio that does answer.